The test helper that launches the server as a child process only reads the server's merged stdout/stderr from a pipe when a test calls into it. That happens while waiting for the listening port, or when a test asks for the output. In longer runs, such as load or soak tests, a chatty server can fill the pipe and stall while writing, which skews or hangs the test. We want the server's output captured without the test needing to drain it. We also want tests to be able to see the server's process id and its resident memory, so memory growth can be watched during a run.

Today `ServerProcess::start` creates a `QProcess` with merged channels. It loops for up to 20000 ms, calling `waitForReadyRead(100)`, appending `readAll()` to `m_output`, and matching the listening regex against that buffer. After startup, nothing reads the pipe unless a test calls `output()`, which is non-const because it drains into `m_output`. If the server keeps logging while the test does something else, the pipe can fill and the server can block on a write. The test then measures a stalled server rather than a busy one.

I will redirect the merged output to a file with `setStandardOutputFile`, in a `QTemporaryDir` member that lives as long as the `ServerProcess`. The OS then absorbs everything and nobody has to pump the pipe. `output()` becomes const and simply reads the whole file back. That also changes the startup loop: it can no longer wait for ready-read, so it calls `waitForFinished(50)` as a short sleep that also notices an early exit. Each pass re-reads the file and matches the regex. The loop still stops on NotRunning, and the error message still appends the output. Re-reading the file every 50 ms is wasteful, but it only runs during startup and the log is small then. I drop `m_output` entirely.

Alongside this I add `pid()`, which returns -1 when not running, and `residentKb()`, which parses VmRSS from `/proc/<pid>/status`. That is Linux-only, so it returns -1 when the file cannot be opened, the process is gone, or the field is missing. Callers must treat -1 as "unknown", not as zero. The header needs the new declarations and the `QTemporaryDir` member, and the implementation needs `<QFile>`. Tests should pin down three things: the port is still detected from the file, a server that exits early produces an error containing its output, and `residentKb()` is positive for a running server and -1 after `terminate()`.